The fused increment-and-compare-and-jump instruction re-checks on every loop iteration whether its counter is the destination and whether it is compared against a whole-number constant. These facts are fixed once the code is compiled. Loops should stop paying for that repeated check in the interpreter's hot path.

Today, in runChunk, after intUpdate bumps the slot for an IncJumpIfCmp, the fast path tests several conditions on every iteration. It checks that in.a and in.dst have the same kind and index, that in.b is a Const, that the slot is still an int, and that consts[in.b.index] is an int. Only the slot check depends on runtime state. The operand identity and the constant's type are settled when the compiler fuses the increment with the following compare, so checking them each round is wasted work inside the tightest loops.

I will compute the static part once, where the compiler builds the fused step from cmp and before it pops the compare. I will store the result as a bool on Instr, next to when. The interpreter then tests only that flag and slot->isInt(). Keeping the slot check at runtime matters because the slot's type can change. The flag defaults to false, so any other instruction that reaches this path falls back safely. Tests should pin down three cases. A loop counting up to an int constant must still take the fast path and exit correctly. A loop comparing against a non-int constant, or against a different variable, must behave as before through the general path. A counter that becomes non-int must not be misread.